For a controller, the loop analysis reports poles and a stability verdict that come from the rounded floating-point closed-loop matrix. The stability check elsewhere now decides exactly from the loop's own inputs. Near the stability boundary, the poles and "stable" flag in the analysis can therefore disagree with that verdict and with the cached loop results. The poles, the stability answer and the settling-time horizon for a controller should all describe the same loop whose stability is decided exactly. Callers should be able to ask for a controller's poles and stability directly, and to turn a set of eigenvalues into poles.

Today `Analyze(const TController&)` builds `ToEigen(ClosedLoopMatrix(c))` and passes `IsStable` of that matrix as the verdict. The two-argument `Analyze` then runs `Eigen::EigenSolver` on the same double matrix to get the eigenvalues. Those eigenvalues feed `PolesOf` for `result.poles` and `SettlingTimeOf` for the exact settling time. `PolesOf` sits in the anonymous namespace and takes the solver's own eigenvalue type, so nothing outside this file can reuse it. As a result, the controller path takes both its poles and its verdict from a matrix whose entries were rounded, not from the controller's ratios.

The stability module now has an exact path. It builds the characteristic polynomial straight from the loop's inputs and decides the Hurwitz condition in rationals. The `ClosedLoop` object gives both that verdict and `Eigenvalues()`, which the header describes as coming from the exact characteristic polynomial. The cached results already use `Loop().Eigenvalues()` and `Loop().Continuous()`, and they want to call `PolesOf(Eigenvalues())`. So this file has to expose `PolesOf` over the shared `Eigenvalues4` type. It also has to offer controller overloads, `ClosedLoopPoles(const TController&)` and `IsStable(const TController&)`, that go through `ClosedLoop(c)` and `ClosedLoopStability(c)`.

I could keep the matrix and run the exact test on its entries, as the `Matrix4` overloads still do. But that decides stability for the rounded matrix, not for the controller. Near a marginal pole the two can differ, and the reported poles would still be double eigenvalues of that matrix. Taking poles and verdict for a controller from one `ClosedLoop` keeps them consistent with each other and with the cached results. The `Matrix4` overloads stay as they are for callers who really have a matrix.

Inside `Analyze(c, stable)` I still need the double matrix, because the exact response and `SettlingTimeOf` propagate `x0` through it. Only the eigenvalues change source, to `loop.Eigenvalues()`. `SettlingTimeOf` returns nothing unless both `StableOf(eigenvalues)` and the passed verdict are true. I'll add a comment there to make the roles plain: the flag is the exact verdict, and the eigenvalues only set the horizon. Passing `result.stable` rather than `stable` is the same value; it just reads from what was stored. The local alias becomes `Eigenvalues4`, so the private helpers keep working unchanged.

Edge cases need care. If the exact verdict is stable but a polynomial root lands numerically on or right of the axis, `StableOf` fails and the settling time is empty rather than wrong. I accept that conservative result. `PolesOf` keeps only values with positive imaginary part, plus values whose imaginary part is exactly zero. A real root that comes back from the polynomial with a tiny nonzero imaginary part would show up as a complex pair, and its negative partner would be dropped. I still need to check whether `ClosedLoop::Eigenvalues` returns real roots with an exact zero imaginary part. The sort order, complex pairs first and fastest first within each group, stays as it is.

A test should check four things. `Analyze(c).stable` should equal `IsStable(c)`, and `Analyze(c).poles` should equal `ClosedLoopPoles(c)` for ordinary controllers. For a controller near the boundary, where the rounded matrix and the exact polynomial could disagree, the analysis should follow the exact verdict. `PolesOf` should be checked directly on a hand-made `Eigenvalues4`: each pair listed once, real poles after the pairs, the right time constants and damping, and no time constant for a zero pole. Finally, the settling time should be empty whenever the verdict is unstable.